The main window drives its three panes (types, elements, parameters) by hand. Attach, detach, connect and disconnect are each written out three times, once per pane. A fourth pane, or a change in order, would mean editing every site and could easily miss one. I want the panes handled as one group, always in the same order.

Right now TMainForm calls attach, detach, connectControls and disconnectControls on m_types, m_elements and m_params one at a time. This happens in createDataModule, destroyDataModule, the destructor and connectControls. The three pane classes each derive from QObject and declare the same set of methods, but nothing ties them together. So the window can't treat them uniformly, and the order only holds because every call site repeats it.

I'll have TypePane, ElementListPane and ParamsPane derive from a common dorvin::Pane base. That base declares connectControls, disconnectControls, setEnabled, attach and detach as overridable. The window gets a private panes() accessor that returns a fixed std::array of the three pointers, in binding order. Each site then becomes a loop over it. A fixed array is enough here, because the set of panes is fixed at compile time and a vector would add nothing. The base header needs to exist. The repeated "unties them again" comments can move into it. Order has to stay types, elements, params everywhere. Detaching has to come before the table callbacks are cleared, as it does now. The pointers must not be null when panes() is used, so it's probably worth checking that they are built before connectControls runs. A test should check that teardown detaches and disconnects every pane.